The code that evaluates a dialling cycle, and the ideal-dial demonstration, reach straight into the strip drawing. That drawing also plays the tone, advances the slot, stores the cycle and shows and scrolls the window's view. The measuring side should not depend on the window. The strips, tone and view must behave exactly as before, in the program and in every test bench.

Today `evaluateCycle` includes `strip/draw_strip.h` and calls `drawStrip(bench)` directly. That one function sounds the clip or a 450 Hz beep, advances `stripSlot`, creates the picture and draws into it, and also does the window work. I am splitting it. The strip folder keeps only a pure `renderStrip` into a given picture. The window part moves to `app`. Measuring code cannot include `app` without turning the layering upside down. A whole new platform interface would be heavier than this single callback. So `Bench` gets a plain function pointer that whoever builds the bench fills in, and evaluation calls `bench.drawStrip(bench)`.

The pointer defaults to `nullptr`, so any bench left unset would crash at the first evaluated cycle or demonstration. Every place that assembles a `Bench` therefore has to pass `drawStrip`. That means the program entry, the pass recorder, the fake and Qt window benches, the logging fixture, and here `DemoBench` in the ideal-dial test. The existing test, which expects a perfect digit zero written and shown ten times, should keep passing unchanged. That proves the demonstration still reaches the same drawing through the pointer.